The shared error and result types (Result, Err, ErrorChain, IoError, and helpers like hex_id, render_report and lossy_utf8) are reached unqualified across the dat library, the CLI and world_bake. I want each use to name its namespace, `common::`. Then readers can see where each type comes from, and the shared names stop leaking into every other namespace.

Today this header declares show_record and info_json as returning a bare Result<Json, ErrorChain>. That only compiles because those names are visible unqualified from the shared common code, probably through a using-declaration or an enclosing namespace. The same holds for DatError, which takes an IoError, for DatResult, which aliases Result, for the world_bake open_archive and load_region, and for the CLI helpers. I plan to spell out common:: at every use instead of adding a new using-directive. A using-directive would keep the shared names leaking and would let collisions creep back in.

Nothing about behaviour should change. The signatures, default arguments such as `forced` and `threads`, and the error context strings all stay the same. Any unqualified Err{...}, hex_id or lossy_utf8 left elsewhere will fail to compile once the names stop being visible. So the build itself is the main check. The existing tests of error messages like "parse 0x... as ..." should keep passing unchanged.